The presentation commands in event flows (changing an actor's graphic or animation set, playing an animation, character and screen effects, screen colour, background visibility, sound effects and BGM) currently do nothing when a flow runs them, so scripted scenes play without their visual and audio changes. Each command and its flow entry point should carry out what its record asks for: update the actor or scene, show, hide or toggle backgrounds, and play sounds. Unknown play modes, out-of-range background numbers and missing command records should be tolerated without crashing.

Today every presentation command here, and every matching entry taking a cCommandInstance, has an empty body. The dispatch reaches them and nothing happens, so a flow that swaps a graphic, starts a screen effect or requests BGM runs silently. I mean to give each worker a real body reading its parameters from the cEdCommand's vecParam, and make each entry hand the command's record to its worker.

The data stores some fields as 8 or 16 bits wide while vecParam holds 32-bit values. I keep those at their width, sign-extended, through two tiny narrowing helpers, so the graphic kind, graphic number, pattern column, anime set number, effect number and sound number behave as the data defines them, not as raw ints. For effects there are three play modes (normal, reversed, round trip); anything outside 0 to 2 falls back to playing forward rather than being passed on. The background command acts on the 1-based number in vecParam[0]. It quietly ignores numbers below 1 or above the size of EdStageWork.vecBackground, then sets, clears or flips bShown by vecParam[1], leaving other values alone.

The scene-level commands go through lpGame, so I check it for null. Screen effect has one extra duty: when the effect number is 0, the frame should again be drawn straight to the back buffer. So if lpDTCon uses a virtual back buffer I switch it off with D3DSetVirBackBuffer(0). Screen colour passes the whole parameter array and its count to m_ScreenColor.Start. The animation command builds an AnimeEntry from AnimePatternTable, tags it with the current flow's key (or -1 with no flow), sets its sequence and pushes it to the front of the actor's list. The sound command respects bSoundOnScreen and stays silent when the actor is off screen. I put that check in its own function outside the anonymous namespace because other sound-playing commands probably want it. It probably needs a declaration in a header; I still need to check that.

For the entries I considered nine hand-written bodies each dereferencing m_pCmd. A small template parameterised on the worker function keeps the null check on m_pCmd in one place, and each exported entry stays a one-line forwarder. That keeps the external signatures unchanged, so the dispatch tables need no change. Putting the work directly in the entries was the other option the shape of the code suggests. But the cEdCommand-taking workers are already separate exported functions and are probably called from elsewhere, so they should hold the logic.

Other pieces need a look before this compiles: SetAnimeSet, PlayDataSe, RequestBgm, the Start methods on the effect and colour objects, the bShown field and the includes I pull in. The vecParam accesses assume each command record carries enough parameters; I rely on the loader for that.

Tests should pin down that background show, hide and toggle change bShown correctly and that numbers 0 and size+1 leave the list untouched. They should check that a play mode of 3 or -1 starts an effect forward and that a 16-bit parameter like 0xFFFF arrives as -1. Others: a sound command with bSoundOnScreen set plays nothing for an off-screen actor, an entry with a null m_pCmd does nothing, and screen effect 0 clears the virtual back buffer only when one was on.